Reading the device's settings always shows the same fixed status text, even when the read is made for a different purpose, such as keeping a backup before a save. Callers need to choose which message the status window shows during the read, so each step reads clearly to the user.

Today ReadDeviceImage takes the link, the image and eepromSize, then hands the block reads to link.ReadBlocks with only the buffer, its size, the EEPROM size and the extent callback. The status text shown during that transfer is fixed somewhere below. The header describes it only as "the status window". The test expectations suggest that the backup step now wants its own message key ("msg105") and not the generic one. So the caller has to pass a text key through, down to the link.

I add a statusKey parameter to ReadDeviceImage and forward it to ReadBlocks, which probably needs a matching parameter in DeviceLink. That still needs a look. In the header I default the key to "msg048" so existing callers keep their text. The readImage interface on the transfer abstraction and its DeviceLinkTransfer implementation gain the parameter without a default, so each call site chooses a key deliberately, and the test fake accepts it and ignores it. A test should check that the backup read shows its own key in the status.